Blitting onto a destination that is not fully opaque with a white, grey or tinted colour currently forces the source image to rescan its alpha flags when they are stale. That scan costs time and quietly changes the source's state, though only the opaque-destination run path should trigger it. Additive blits, meanwhile, always work pixel by pixel, even when the source's transparent stretches could be skipped. The goal: only the run path rescans the source. Every other blit uses the source's run table when it is already current and otherwise works per pixel, with identical output in every case.

Right now, in MemoryImage::Blt's non-additive branch, job.runs is filled from source->GetAlphaRunTable() for every kind: Runs, White, Grey and Tint. When the source's alpha state is dirty, that call probably rescans the source's alpha flags before building the table. The additive branch never asks for runs. It reads source->mHasAlpha as it stands and always goes through BlitPixels. So the two branches disagree. The additive path is careful not to trigger a fresh scan, but the White, Grey and Tint paths trigger one as a side effect, even though only BlitKind::Runs, with its opaque-destination precondition, really depends on accurate runs.

My plan is to keep GetAlphaRunTable for the Runs kind only. Every other kind gets the table only when it can be had without a rescan, meaning the source's alpha is not dirty or the source is in its forced state; otherwise it gets null. I'll put that condition, !mAlphaDirty || mForced, in a small helper in the anonymous namespace so both branches agree on it. I'm inferring that mForced means the flags are pinned and the table is trustworthy without a scan, and I still need to check that against GetAlphaRunTable itself. The alternative would be to always fall back to pixels for these kinds. That gives up a cheap speedup whenever the table is already current, so it seems worse.

With runs now possibly null, every non-Runs case needs a per-pixel fallback. White splits explicitly: by runs it uses OpaqueOver, WhiteOver and WhiteOver, and without runs it uses BlitPixels with WhiteOver. Grey and Tint already pass the same TintOver op for all three run categories. That means the op itself must already leave pixels under a transparent source alone, so the runs only let us skip work. I'll fold that pattern into a SkipTransparent helper that uses runs when present and BlitPixels otherwise.

Additive gets the same treatment, but only in the alpha-weighted variants. A pixel weighted by zero alpha adds nothing, so skipping transparent runs doesn't change the output. Unweighted additive adds the pixel's colour regardless of alpha, so it has to stay on BlitPixels and must not read the runs. For the same reason I'll only fetch runs in the additive branch when job.sourceAlpha is set, and I'll update the BlitJob comment, which currently says the additive kind never uses runs.

Some edge cases need care. If sourceAlpha is stale-true but the table is current, skipping is still correct, because the table reflects the pixels. If the table is unavailable, everything degrades to the per-pixel ops, and those already existed as the third-category ops, so their output should match. The Runs kind's behaviour stays the same because it still calls GetAlphaRunTable. I should check whether anything else relied on a blit refreshing the source's alpha flags as a side effect, for example later code that reads mHasAlpha after a tinted blit.

Tests should pin down several things. A source with dirty alpha, blitted white, grey or tinted onto a destination with alpha or transparency, should keep its dirty state afterwards. Output should be bit-identical whether the table is available or not, for each of White, Grey, Tint and both weighted additive variants. Unweighted additive over a transparent source region should still add that region's colour. Finally, the opaque-destination white blit should still use and refresh the run table as before.